When the live preview is hidden and the review window shows other courses, the program-wide course values get overwritten. A new heat then starts with whatever course the review window last showed, not the one the operator set up in the preview. Reopening the preview also shows the wrong lanes, goal line and options. The course set up in the preview should survive while it is hidden, and new heats should use it.

Right now the preview loads lanes, goal line, lane count, first lane and options into the program-wide values in Form_Load and draws them from there. Nothing on the form keeps a copy of its own. The review window probably writes other courses into those same globals, so once the preview is hidden, its course is gone. I'll keep a snapshot on the form as an optional Course_setup. I take it at the end of Form_Load and again on hideEvent. On showEvent I put it back and refresh the controls through a new Show_Course_Controls, which sets the up-down and first-lane radio under signal blockers so their handlers don't fire. Then I call Overlay_Changed. While the form is visible the globals are the truth, so the static Put_Course_For_New_Heat re-takes them. When the form is hidden, it restores the snapshot instead.

Edge cases: the form may never have loaded, so course_ is empty and the globals, meaning the ini file's course, stand. Both show and hide skip the swap while Is_Exiting. The caller that starts a heat still has to call Put_Course_For_New_Heat, and I still need to check where that is. A test should hide the preview, change the globals, start a heat, and confirm it gets the preview's course back.